The export code and its tests do not follow one formatting style. Some namespaces open their brace on the same line. Long expressions break before `+`, `||`, `==` or `!=` in some places and after them in others. Wrapped arguments and table initializers are aligned by hand and unevenly, and `protected:` sits at a different indent from other access specifiers. This makes reviews noisy and invites churn whenever someone reformats a line they touch. I want the SQLite export source, the export-run driver and the related tests brought to one consistent style, with no change to behaviour.

Right now this file mixes layouts. `namespace rowcrate {` and the anonymous `namespace {` keep the brace on the opening line. Long expressions wrap with the operator leading the continuation line: the `sqlite3_exec(...) == SQLITE_OK` check in `exec`, the two-clause PRAGMA condition in `openExportDatabase`, the string concatenations in `createTableStatement` and `loadData`, and the `sqlite3_prepare_v2(...) != SQLITE_OK` check. Elsewhere in the project, probably, the house style puts the operator at the end of the line. The `formatDateTime` call in the date binding case is aligned under its opening parenthesis across three lines. The code works; the problem is purely how it reads and diffs.

I am not hand-editing a few spots. I want the whole set of touched files to come out exactly as the project's formatter would produce them. That means namespace braces on their own line, binary operators trailing at the break, and continuations packed up to the column limit instead of broken early. One case goes the other way and gets joined onto one line because it now fits: the `sqlite3_exec` comparison. For the `formatDateTime` call I let the formatter break after `=` and indent the call once, rather than keep the deep alignment.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The export-run driver has the same leading-`+` log concatenations. The SQLite export test has a brace-on-line anonymous namespace, a `protected:` at column zero, a hand-aligned case table and an over-long `setFields` call. The text export test has unevenly indented continuation lines inside multi-line `u"..."` literals and a too-long `EXPECT_EQ`. In the tests I let the formatter re-pad the `cases[]` tables into even columns and re-wrap the long assertions. Whether other sources in the project need the same pass still needs a look.

The edge cases are all about not changing meaning while moving whitespace. String literal contents must stay byte-identical; only the whitespace between adjacent literals may move. That matters most for the expected text-export output, where the tabs, padding spaces and `\r\n` inside the literals are the actual assertion. The comment in `createTableStatement` about cutting the "(" when there are no columns stays next to the `chop(1)` it explains. Operator precedence cannot shift, because the grouping parentheses in the PRAGMA condition stay exactly where they are. Only the `||` moves to the end of the first line.

I also need the formatting to be idempotent. A second pass of the formatter over these files should produce nothing. Otherwise the next person to touch them reintroduces churn, which is what this work is meant to stop.

No new test is warranted, since nothing observable changes. The check is that the project still builds and the existing SQLite and text export tests behave as before. In particular, the type-mapping table, the insert-and-read-back test and the fixed-width and delimiter expectations should be unaffected by the re-layout. A formatting check in review or CI would be the natural way to keep the style from drifting again, but that is a separate decision.